The graphical app, the command-line tool and the scale service each read the locally bound scale library their own way, and the app's reading is not guarded against failures raised inside the library. All three should share one local reading, each keeping its own call order.

Today the service keeps an optional balanca::BalancaLocal from "BalancaLocal.h". The accessor balanca() binds it lazily with vincula from ajustes_.biblioteca and diretorioPrograma. lePeso holds guardaBalanca_ and calls le with the port from nomeDaPorta. Meanwhile the GUI loads Biblioteca itself and calls the five functions directly, with no guard around them. I am moving the binding into plataforma so the GUI can use it as well. Under plataforma every library call runs through chamaBiblioteca, and the order is chosen per caller. The GUI passes TodasAsChamadas, which makes all five calls whatever AbrePortaSerial returns. The service and the CLI pass Conferida.

In this header only the include and the namespace of the accessor's return type and of the optional member change. The mutex, the lazy binding and the "one reading at a time" rule stay as they are. The source file also has to pass Conferida explicitly, and the CLI changes the same way. The old balanca module probably goes once nothing uses it, but I still need to check that. Tests should pin down that a port which does not open is neither read nor closed, and that the Falha names the port, with the library's reason when it has one. They should also pin down that a failure in Gravex still closes the port and rethrows the first failure, and that the library is bound only once per service.